Several test files each carry their own copy of the same "wait until a condition holds or time runs out" helper, and the copies have drifted apart in timeout defaults, poll intervals and signatures. I want one shared helper that these tests use, so waiting behaves the same everywhere and fixes happen once.

Right now this file defines its own eventually that takes a std::function<bool()>, defaults to an 8000ms limit, polls every 50ms and checks the condition one last time after the deadline. The folder-watcher tests have a templated copy with a 3000ms default and a 10ms poll. The agent-process tests have another templated copy with no default limit and a 50ms poll. These are three near-identical loops that can silently diverge further, and nothing shared stops that.

I'll move one implementation into a support header next to TestHome and FakeTools, and have each file include it and pull it in with using test::eventually, so that call sites stay unchanged. I prefer a template over std::function, since it accepts any callable without type erasure. Before committing, I need to check the shared default limit and poll interval. Calls here that omit the limit relied on 8000ms, and the watcher calls relied on 3000ms, so a shorter shared default could make slow tests flaky. Keeping the final check after the deadline matters, and the agent-process callers that pass explicit limits must still compile. A small test should pin down that the helper returns true as soon as the condition holds and false after the limit runs out.